Applying a translation whose PO file holds an unknown escape, such as "\q", should fail with a clear, located message and write nothing, but no test pins that down. The escape-decoding code is also hard to read and check by eye.

Today poUnquoted decodes escapes by looking the escaped character up in a packed string of character pairs and requiring an even index. It works: an unknown letter, a backslash just before the closing quote, or a match on the odd "result" half all reach failAt with "unknown escape in a quoted string". But the pair table and the parity test are opaque, and a later edit could easily break them unnoticed. I would rather express the mapping as a small switch, unescaped, that returns '\0' for anything a PO file does not use. The loop then handles one character at a time and only needs to guard against a trailing backslash, with at + 2 < quoted.size() before stepping past it. That guard is the same bound the old code used.

Behaviour should not change, so the test is what matters. I'm adding a case to the existing refusal test where the second msgstr is "a\qb". The test should expect exactly "avgscript: bad.po:5: unknown escape in a quoted string" followed by a line break, since that msgstr is on line 5, and should check that nothing is written. The test name mentions only translations the script cannot hold, so a comment should note that it now also covers unreadable PO files.